When a linked element is brought back to its tail, every record before the tail is returned to the free list. The next rebuild then gets those records back in the reverse of their original order. That breaks the memory locality the record blocks are meant to provide. A rebuild should get the freed records back in the same order they had in the chain.

Today `RameneAQueue` walks from `tete` to the tail and hands each record before the tail to `Libere`, which pushes it onto the front of `gLibres`. The first record freed ends up deepest in the list, and the one just before the tail ends up on top. `NouvelElementLie` probably pops from the front, so the next build takes the records back to front. A rebuild frees and takes as many records as the element has paths, so consecutive records of a rebuilt chain run backwards through memory. The comment at the top of the namespace promises they stay together.

Instead of pushing records one by one, I walk to the record just before the tail. I point its `suivant` at the current `gLibres` and make the old `tete` the new head of the free list. The whole prefix goes back in its original order, and `tete` becomes the tail. A null `tete` is still handled by the existing branch. A single record now returns early without touching anything, and with two records the loop simply never runs. `Libere` has no remaining caller, and it lives in the anonymous namespace, so it can go. I still need to check whether `NouvelElementLie` pops from the front and resets `suivant`, because spliced records keep their links. A test should take a chain A→B→C and call `RameneAQueue`. It should then check that `tete` is C with a null `suivant`, and that successive `NouvelElementLie` calls return A, then B, then the previous free-list head.